The test helper that builds a game can only place one fixed test dictionary or none, so tests cannot try other word lists. Tests that play to the end of a game also repeat the same loop that ticks the clock and then re-renders the window, and they have no short way to ask which widget has focus. Tests should be able to give a game their own words, and the end-of-game and focus steps should each be written once.

Today the Game helper takes a bool saying whether to write a dictionary, plus an optional folder. With true and no folder it writes a fixed word list into Base3.txt and starts the window. With false it returns before starting the game. The bool is the only choice a test has, so a test wanting different words has nothing to pass. I will replace the bool with a const char* of words that defaults to the current list. A null pointer then means "no dictionary". The guard has to change with it: a game should stay unstarted only when there are no words and no folder. With a folder, the window should still start in that folder. The old code returned on false even when a folder was given. The secondary-windows test, which passes dataDir(), now has to pass nullptr rather than true.

I am also adding runOutTheClock, which calls Timer2_Timer until form.Timer2.enabled goes false and then renders the window, and a focus() accessor. The accessibility test's end-of-game check should call runOutTheClock instead of its own loop. A test that starts a game with a custom word list should prove the words are actually used. The existing tests should still pass unchanged with the default words.